Tidemark's Help menu has "Help File Contents" greyed out, and pressing F1 anywhere does nothing, so users have no way to reach the help file from inside the program. Make "Help File Contents" open the help file that sits beside the program. Make F1 open help in the main window, going to the topic for whichever main tab is showing: Options, Configure or Results. F1 should also work in the plugin selection and plugin test windows and go to the plugins topic there. "Quick Start" can stay greyed for now.

Today CreateMenu adds "Help File Contents" with MF_GRAYED and registers no command for kMenuHelpContents. The user can't pick it, and nothing would happen if they could. PreTranslate on the main form handles Ctrl+Tab for switching tabs and the Results-page keys, but it never looks at VK_F1. The plugin windows run their own modal loop, RunModal, which passes messages to IsDialogMessageA with no special cases. So F1 is dead there as well.

The main form needs one place that owns the help viewer. I'll keep a std::unique_ptr<help::HelpViewer> member and create it in InitialiseAtCreation from help::HelpFilePath(paths.programFolder), right after InitTempFolders, since by then the program folder is known. A single ShowHelp(topic) method guards on help_ being set and calls help::ShowHelpTopic with the form's hwnd as owner. Every entry point goes through ShowHelp, so the menu, F1 and the plugin windows can't drift apart in how they open the file. Once the menu item has a handler, I can drop MF_GRAYED from it. Quick Start keeps its greyed flag because it has no topic yet.

For F1 I want the topic to follow what the user is looking at. ContextTopic switches on CurrentMainTab() and maps Options, Configure and Results to their topics, with kTopicContents as the fallback after the switch. I'll catch F1 in PreTranslate, not in a WM_HELP or window-procedure handler. PreTranslate already sees keystrokes before child controls such as the results list take them, and the Results branch there consumes keys. The F1 check has to come before that Results-page block, or F1 pressed on the results list would be eaten or misrouted. It returns true so the key is consumed.

The plugin windows live in the plugins code and shouldn't depend on the main form or the help module. So I'll add a std::function<void()> help to PluginWindowsContext, and SelectPluginsClick will fill it with a lambda that shows kTopicPlugins. RunModal takes that callback. When it receives a WM_KEYDOWN for VK_F1 and the callback is set, it calls the callback and skips dispatch. Both TPlugTstForm::ShowModal and TPlugSelForm::ShowModal pass context_.help. The check on whether help is set covers any other place that builds the context without a callback, so those windows keep their old behaviour. Where else a PluginWindowsContext gets built still needs a look, because adding a field means the brace-initialised construction has to stay in line with the struct order.

Edge cases: if the help file is missing beside the program, the viewer still exists. What ShowHelpTopic does then is up to the help module and probably needs checking. The null guard in ShowHelp matters before InitialiseAtCreation has run. The header also gets a helpViewer() accessor so tests can inspect the viewer's window.

The test should copy the real help file into the test folder as Tidemark.chm. Then, each time on a freshly created form whose viewer has no window yet, it should drive one route in: the WM_COMMAND for the first item of the third menu, F1 through PreTranslate from the purge button, and F1 from the results list after switching to the Results tab. For the F1 routes it should assert that PreTranslate returns true. After each route it should check that helpViewer().window() is a live, visible window. That pins down the menu wiring, the key interception, and that the Results tab doesn't swallow F1.